Right now a speech clip can only be loaded from a RIFF/WAVE file of 16-bit mono PCM. Any other file is simply refused, and nothing tells the user why. People want to bring in voice recordings in the common formats: WAV in other layouts, FLAC, Ogg and MP3, and stereo as well as mono. A file that cannot be used should come back with a reason in Japanese that can be shown on screen. Bringing clips to 48 kHz also has to keep their length and loudness faithfully. Kept recordings should be stored compactly and without loss.

The present loader walks the RIFF chunks by hand. It reads the "fmt " fields and accepts a "data" chunk only when there is one channel, 16 bits and a positive rate. Anything else comes back as an empty optional with no explanation. Resampling is linear interpolation to Clip::Rate, and the test only checks that four samples become seven. That tells us nothing about amplitude or aliasing. A hand parser is the root limit: supporting FLAC or MP3 this way would mean writing decoders. So I hand decoding to libsndfile and resampling to libsoxr instead of extending the chunk walker.

libsndfile is driven from a QByteArray through virtual I/O callbacks, so no temporary files are needed. Decoding goes into a `decode(bytes, why)` function. It fails with a translated reason in these cases: empty input, a format libsndfile cannot open, more than MaxChannels channels, or no frames. Stereo is mixed down to mono. The file handle closes on every path through a small RAII guard. Because libsndfile can write as well as read, I add `toFlac` for lossless storage of kept recordings. `resampled` takes a target rate that defaults to Clip::Rate. The recorder, the voice bank and the recordings dialog probably call the old entry points and still need a look.

The test has to pin down several things. The small WAV decodes to exactly {0, 5000, -5000, 0} at 22050 Hz. Garbage input fails, and the failure fills `why`. A WAVE with an empty data chunk fails, and so do empty bytes. Then comes a one-second 440 Hz tone at amplitude 10000. After resampling it is at Clip::Rate and within 2 samples of 48000 long. Its peak, measured away from the filter edges at both ends, lies between 9800 and 10200. Finally, the tone goes through FLAC and back, and it must match sample for sample at its original rate.